Reading a large SVD out of a .pack archive is slower than it needs to be, because the output string starts small and keeps reallocating and copying as it grows. Archive reads should size their buffer for the declared entry size. A header that overstates the size must not be able to force a huge allocation.

Right now CZipArchive::Read reserves min(entry.size, kChunk) bytes, which is 64 KiB at most, and then appends each chunk from unzReadCurrentFile. A multi-megabyte SVD read straight from a pack archive therefore goes through a string that doubles and copies many times. That matters more now that a device's SVD is read from the archive when its pack is found only as a .pack, and not from an unpacked folder. The folder reader is being changed the same way, to size its buffer from the file's size up front.

I won't reserve the full declared size. The central directory's size field is only a claim until the bytes come in, and the limit checks apply whatever the header says. So I cap the reservation at a new constant of 64 MiB. A truthful large SVD gets a single allocation, and a lying header can cost at most that much before the read proves it wrong. The 64 KiB chunk buffer and the read loop stay the same. A test should read an entry larger than 64 KiB and check that the bytes are intact. It should also check that an entry whose declared size is too large, or one that expands beyond the limit, still fails as it does today.